When the 2D physics world's gravity is not a finite value, the fallback warning still goes through a physics-only logging helper. This message should go through the engine's general logging path instead, so it is reported consistently with other engine diagnostics.

In CPhysicsWorld2D::Initialize, if m_Gravity fails Physics::IsFinite, the code warns with Physics::LogPhysics and then resets gravity to (0, -9.8) before constructing the b2World. I want this warning emitted through VeskLog under the LOG_General category, keeping the message text exactly as it is. I am probably moving physics code off its own logging helper, so Physics::LogPhysics may be going away or shrinking. Whether other callers still use it needs a look before anything is removed. VeskLog appears to be provided by core/Check.h, so this file needs that include.

The behaviour itself does not change. The finiteness check, the fallback value and the world creation all stay the same; only the sink for the message differs. A test should pass a non-finite gravity, such as NaN, and confirm two things: the world is created with gravity (0, -9.8), and the warning shows up in the general log category.